Running a simulation from the main window has never been checked from start to finish. That road goes through the run button, the output variables dialog's "計算開始", the output file name dialog and the real translator, compiler and program. We need to know that results end up as Csv/<chosen name>.csv, that no stray temp.csv is left in the work folder, and that the model remembers the chosen name. A run from a KIR file should likewise leave its name on the model. Without this, a break anywhere along the chain goes unnoticed until a user loses their results.

Today the window tests stop at the `WindowRun` level. `RunFromKirFileInFortranLeavesTheCompilerChoice` builds a `BondGraphModel` on the stack and checks only the questions asked and the compiler choice. Nothing confirms that `runFromKirFile` records the output file name on the model it is given. Nothing drives the main window's own run command through its dialogs to files on disk either. The menu test's fake dialogs show that `runFromKirFile` on the dialogs interface takes only the parent and the workbench state. So the question of which model receives the name is settled inside the run code, and a test against `WindowRun` directly is where I can see it.

For the KIR test I want to assert that `model->outFileName.str()` is "kir" after the run. I also move the model to the heap with `std::make_unique`. It probably carries fixed-size element tables up to `kMaxElements`, so it is large to keep on a test's stack next to Qt objects. Heap allocation avoids any doubt without changing what is tested.

The new test, `MainWindowRun.RunButtonToFiledResults`, sets up a `SimulationFolder` with a kirn.ini that selects the C compiler. It wires a real `WindowRun` (pointed at the translator and runtime folders) into `KirtDialogs`. It builds a `MainWindow` on that folder, draws the RC model and copies it into `window.model()`, then calls `runCommand(kToolRun)`. The dialogs are modal, so a single `singleShot` is not enough: the output settings dialog and then the name dialog appear one after the other inside nested event loops. A repeating 20 ms `QTimer` scans the top-level widgets instead. When it finds a visible `OutputSettingDialog`, it queues a click on the "計算開始" button with a zero-delay single shot rather than clicking inline. The run continues inside that click, including the next modal dialog. Clicking inline would block the timer's own handler, and a Qt timer does not re-fire while its handler is still running, so the name dialog would never be answered. When it sees an `OutVariableDialog`, it types "step" into its line edit and accepts.

Edge cases matter here. The output dialog may stay visible while the run proceeds within its click, so I record "outputs" only once and guard on `seen`. Then `EXPECT_EQ(seen, {"outputs","name"})` pins both the order and that each dialog appeared once. Hidden widgets are skipped so a closed dialog is not acted on again.

The assertions pin the outcome. There are exactly two questions, "Compilation Status" first and then "計算終了!!!", answered by two Oks. Csv/step.csv exists and is not empty. Its last value in column 1 matches the RC charge 1 − e⁻⁵ to 1e-6. The model's `outFileName` is "step". temp.csv no longer exists in the work folder, which shows the results were moved rather than copied.

This needs new includes for `main_window.h`, `out_variable_dialog.h`, `output_setting_dialog.h` and `kirt_dialogs.h`. The test sits inside the `KIRN_TRANSLATOR_DIR` guard like its neighbours, since it needs the real programs. If the run code does not yet file results under the chosen name or set `outFileName`, these tests will show it, and that code will need a look.